The INI reading tests only pass on a host where the test drives are emulated and wchar_t is 32 bits wide. They hardcode the path "C:\p.ini" and build the emoji expectation from a single wide character. They should pass unchanged on every host the suite targets, including native Windows, so the profile-reading code is checked everywhere.

Right now the static Read helper in IniTest passes the literal L"C:\\p.ini" to platform::ReadProfileString. That only resolves if the platform layer maps C: onto the fixture's temporary directory. Once the tests run where C: is the real drive, Read would hit a file Write never created. The fixture probably already holds m_drives, given how Write builds its host path. So Read should stop being static and pass m_drives.Path(L"C:\\p.ini"), the same way the dialog, updater and flush-thread tests are moving off fixed drive paths. Making Read a member is the least intrusive choice. Threading the path through every call would clutter the cases.

The EncodingsAndLineEnds expectation has its own portability bug. std::wstring(1, static_cast<wchar_t>(0x1F600)) is that code point only where wchar_t is 32 bits. With a 16-bit wchar_t it truncates to 0xF600 and can never match a correctly decoded surrogate pair. The literal L"\U0001F600" yields the right encoding on either width. The test should pin that the value is exactly that code point, in every input encoding and line-ending case.